Name suggestions for Japanese artists and titles guess the reading from MeCab alone, so a name like 颯 can come out wrong even when the file's own tags say how it is read (e.g. はやて). When a file carries a kana reading for the artist or title, the suggestion should follow that reading. A remembered choice should still win.

Today the suggester's entry points include SuggestWithSource and Romanise, and both take just the text and the name kind. They let MeCab pick the likeliest reading, with ENAMDICT helping for person names. A reading tag the file already holds is never consulted. I'll add SuggestWithReading(text, reading, kind) to the header. It accepts only readings made of kana and spaces. When the tag spaces an artist's reading into parts, the parts are romanised and capitalised directly. Otherwise I look for the words MeCab or ENAMDICT find that read as the tag says, and I fall back to romanising the kana itself.

I'd rather not just romanise the tag outright. Matching MeCab's readings first keeps the word split and casing the other paths produce. So I'll add a private ReadAs that searches MeCab's alternative readings for one equal to the hiragana. The caller skips this when the suggestion is remembered, and skips artists containing ';'. Tests should cover a kanji-only reading (no result), a spaced artist reading, and a title embedded in a longer name such as "01 明日" read あす becoming "01 Asu".